When a curve is fitted to measured data, the fit produces values, standard errors and 95 % confidence intervals for a, b, c, Fmax, Vmax, K and Pmax. None of this survives a save and reopen. The session keeps only the curve's parameters and its measured points. After reopening, the user can no longer see how uncertain the fit was without fitting again. Saved sessions should keep the fit's results with the curve they belong to. Quantities with no standard error or interval should come back as missing, not as a made-up number.

Today ReadCurve fills a curve from its JSON node with its parameters and the measured F/V rows, and that is all it reads. WriteSession writes the parameters array and a "measured" array built by PointsArray, and nothing else. The curve record now holds a vector of fitted values (`fitted`, elements of type TFittedValue). Each element has a name, unit, value, fixed flag, standard error, and low/high interval bounds. None of it reaches the file, so it is lost on round trip.

I'll write an optional "fitted" array per curve, only when the vector is non-empty. Curves that were never fitted then produce the same JSON they do now, which probably keeps existing files and comparisons stable. Each entry is an object with name, unit, value, se, low, high and fixed. Standard errors and bounds can be NaN, for example when a quantity is fixed or the error can't be estimated. JSON has no NaN, so I write a non-finite value as null. On reading I use NumberOrNull and map null back to quiet NaN, which keeps "unknown" distinct from zero. Value itself must be a number.

On reading, I only go into this when the node's object contains "fitted". Validation should match the rest of the reader. The array is capped at the number of known quantities via Array(names.size()). Name and unit go through Text with small length limits. A name outside a, b, c, Fmax, Vmax, K, Pmax fails with a message that gives the field path and the offending text. I'm not checking for duplicate names or enforcing order. The writer emits them in the order the fit stored them, and the reader preserves that order. It's worth a look whether TFittedValue and `fitted` already exist in the header along with `<limits>`. I'll include `<limits>` here for quiet_NaN.

The round-trip test should build a fit with seA and seB set, seC set to NaN, and a t-value for 95 %. After UseFit, save and reopen. The test then checks that the first kept entry is named "a", has se 0.8 and low equal to 15 − t·0.8. It also checks that the third entry's se comes back as NaN through the null path. The existing byte comparison of WriteSession output then covers writer/reader symmetry.